The dialogue benchmark's Bench fixture is broken at construction. Members declared after `host` are built from `*host`, but `host` is only created later, in the constructor body. Until then it is empty, so those members bind to a null server before it exists. The SQLite URL is also built twice, once in the constructor and once in the reconnect factory, and the two copies could drift apart. The fixture should create and check the restaurant database before anything that holds on to it, derive the URL in one place, and then seed data as it does today.

Right now Bench declares `std::unique_ptr<SqlHostServer> host` with no initializer. The constructor body is what builds the URL, runs `HostDatabase::create()`, constructs the `SqlHostServer` and checks `IsReady()`. Member initializers run before the body, in declaration order. So the context member that is constructed with `*host` (next to `clock` and the factory lambda) dereferences an empty pointer. At best that is undefined behaviour. At worst the context keeps a dangling reference to a server that appears afterwards at a different address.

The fix is to build the server during member initialization, at its place in the declaration order. I'll move the schema creation and server setup into a static helper that takes the clock and URL and returns the ready server. It still calls `qFatal` if `create()` or `IsReady()` fails. `host` is then initialized from that helper. Doing it in the constructor body can't work for members that take a reference. Reordering `host` alone doesn't help either, because it needs real construction before its dependents, not just an earlier slot.

The URL becomes its own `QString url` member, built from `dir.filePath`. It is declared after `dir` and before `host`, so the temporary directory exists when the path is formed. `clock` is declared first, so the helper can safely take it by reference. The reconnect lambda in the context factory captures `this` and should read `url` too, so the fresh connections and the initial server always point at the same file. The seeding `OpenQuery` calls and the settings and telegram setup stay in the constructor body. By then `host` is valid.

Members declared after `host` still need a check. Anything else that dereferences `host` must come after it in declaration order, and nothing declared before it may depend on it. To test this, constructing a Bench and running a dialogue should work with no null access, and the context should share the same `SqlHostServer` instance as `host`. A sanitizer run would catch any leftover ordering mistake.